The emphasis-line editor accepts a negative thickness. Such a row is saved even though it would draw no line at all. It should be refused with a message, the same way a line thicker than the paper is already refused, so the user notices the mistake before anything is saved.

ReadEditors fills an EmphasisRow from the editors. The number falls back to 1 through StrToWholeDef. The thickness has no fallback, so text that is not a number raises the conversion error before anything is written or deleted. The only range check on the thickness is WithinPaper, which rejects a line thicker than the paper and shows a message giving the limit from PaperSideMm. A negative row.size probably passes that check, since it compares against an upper bound. The function then returns true and the caller goes on to write the row.

I add a second guard right after the paper check: if row.size < 0, show a message saying negative thickness can't be set (0mm or more) and return false. This matches the existing refusal path instead of quietly clamping to zero, which would hide the input error. Zero itself stays accepted. I also update the header comment. A test should pin down that a negative value returns false and leaves the table untouched, that 0 returns true, and that an over-paper value still gets the paper message.